When issued invoices are imported, the ledger records each invoice's kind, code, number, bill number, file, time and user. It drops the 销售单据编号, the document number the tax software gives each invoice, which is the 单据号 it was issued from. Without it, an imported invoice can't be traced back to its source document. The ledger should store this number with every row.

Today ImportLedger looks up its columns by name in the constructor: FTaxNumber, FInterID, FBillNo, FFileName, FTime, FUserName and the others. Add then fills one row per invoice through a small text helper, which writes a value only when its column index is non-negative. Nothing carries the document number, even though the tax software's head line has a field for it. The test builders now write a 24-field head line with a docNo slot. I'll look up an FDocNo column the same way as the other columns and keep its index in a new member, m_docNo. Add gets a docNo parameter placed right after billNo, and the text helper writes it.

Because the helper skips missing columns, a ledger table that lacks FDocNo still works. Whether FDocNo exists in the schema or a migration still needs a look. The signature change breaks every caller of Add, so the importer's call must pass the parsed 销售单据编号, probably from the head line's docNo field. A test should import an invoice with a given docNo and check that the ledger row stores it.